Text mode 03h shows only a black picture. Nothing printed through DOS, the BIOS or the C runtime appears on screen, and video memory holds no font. The emulated VGA should show real 80x25 text with the standard character set so programs' console output becomes visible.

Today the VGA memory code has only `clear_memory`, which zeroes all of vram and marks the visible picture dirty. In text mode that leaves character code 0 with attribute 0 in every cell and an empty plane 2. A renderer that reads glyphs from plane 2, the way the hardware does, has nothing to draw. So before text rendering can work, memory needs two things the BIOS normally provides: a blank screen of spaces in attribute 07h in planes 0 and 1, and the 8x16 code page 437 font in plane 2, character map 0.

I am adding `clear_text` and `load_font` as separate operations instead of folding them into `clear_memory`. The mode set calls `clear_text` only when bit 7 of AL is clear, but it loads the font on every 03h set. `attach` calls both at power-on. Each character takes 32 bytes in plane 2. The font fills the first 16, and I zero the other 16 rows. Both operations set `visible_dirty_`. A test should check the rendered glyph dots for a few cells, the ninth-column rule for line-drawing characters, blink, and the cursor.